Every GUI entity type parses its definition block with its own copy of the same "look up the key, then read the value" code. It is also repeated per type as a hand-written prototype factory. The copies differ slightly, for example in what happens when an entity reference fails to parse. The dialog frame type should parse its optional keys the same way as the other GUI types, and should stop carrying its own copy of the factory.

Today the `PXEntityDialogFrameType` constructor reads `TitleHeight` and `TitleTextEnt` with an explicit `FindKey` check followed by `ReadInts` or `ReadEntityRef`. A failed reference read just leaves whatever `ReadEntityRef` wrote. The toggle button and multi-text types instead reset the ref to `PXEntityRef{}` on failure. That inconsistency comes from each type doing the read by hand. I want to route these two keys through the shared read helpers, as the dialog box, toggle button, multi-text and scene types now do, so that missing-key and failed-read behaviour is decided in one place. I probably get the reset-on-failure behaviour for the title text ref that way, but I should confirm what `ReadRef` does before assuming it.

`HasTitle` and `TitleOffset` stay hand-written. `HasTitle` turns an int into a bool. `TitleOffset` reads two ints and packs them into a `PXPoint`, much as the scene type keeps its position read manual. A scalar helper fits neither.

The per-type `PXEntityDialogFramePrototype::CreateType` is the same one-liner that every GUI file repeats. I am dropping it here on the assumption that prototype creation becomes generic. The header declaration and the registry registration for `DialogFrame` still need a look so nothing is left dangling.

A test should pin down three things. Defaults hold when `TitleHeight` or `TitleTextEnt` is absent. Values are read when present. A malformed `TitleTextEnt` leaves the ref empty. The frame type should also still be constructible through the registry.